The main window has no way to print. Writers need to print the open screenplay's Structure, Beat Sheet and Guide reports from a File > Print menu, with Ctrl+P and Ctrl+Alt+P shortcuts. Printing should use the screenplay as last stored, after asking whether to store unsaved edits, so the printed sheet never quietly leaves out what was just typed.

Today the main window header declares the Ideas, Guide and screenplay-info dialogs, but nothing for printing. The report forms are only bare shell windows that the program creates and owns, and nothing reaches them. I'll declare the three menu handlers Structure1Click, BeatSheet1Click and Guide2Click on the main window, named as the forms name them. Each needs a screenplay selected and a yes from CheckSaveChanges before it prints m_document.Saved(). This matters because a store can fail after the writer answers Yes. The changes then stay on screen with the stored copy behind them, and printing would give a stale sheet, so the print has to stop there. I'll put both checks in one private ReadyToPrint helper.

For the forms I'll follow the pattern already used for the Ideas dialog and Guide window: a setter, plus lazy creation when nothing was given. Three pointers would clutter the class, so I'll group them in a small StoryReportForms struct and forward-declare TfBeatSheet, TfGuidePrint and TfPrintDevelopmentParadigm. CreateProgramWindows has to hand over the forms it builds. Those classes also need real definitions with print methods in place of the shell macros. A test should cover three things: no print without a selection, no print when the store fails, and the saved document (not the on-screen text) reaching the form.